The same spin-then-lock loop, which tries a mutex with try_lock a number of times (with a pause on x86) before falling back to lock, is copied into the Event code, the multi-object wait code and CriticalSection::Enter. The 500-spin count is repeated too. Each copy can drift from the others, so there should be one shared implementation with one wake-up spin count.

Event::Acquire today calls a file-local SpinThenLock. That function tries `setting` with try_lock up to 500 times, issuing __builtin_ia32_pause between tries on x86, and then blocks on lock. Acquire then adopts the lock into a lock_guard and calls TakeLocked. The wait-object code has the same loop inside its RAII SpinThenLock class, using its own kSpins = 500. CriticalSection::Enter has the loop again, driven by spinCount. I am moving the loop into a shared header and calling it with the mutex and a spin count. The two wake-up call sites share one named constant, and CriticalSection passes its own spinCount. The RAII class in the wait code stays and just delegates, so its callers do not change.

The behaviour has to stay the same. On return the mutex must be held, so Acquire's adopt_lock stays correct. A spin count of zero must fall straight through to lock(), and that matters for CriticalSection. I will keep the long comment that explains why spinning helps once, at the shared helper, and leave a short note at each wake-up call site. The existing Event and CriticalSection tests should still pass. A small test of the helper should check that it takes an uncontended mutex, that a count of zero still ends up locked, and that it blocks until another thread unlocks.